When a command sets a window's position or size, the logical value times the scale factor is cast straight to a pixel integer. Huge, infinite or NaN input then gives garbage or undefined results, and fractions are truncated rather than rounded. Out-of-range or non-finite values should be rejected with a clear argument error, and valid values should round to the nearest pixel.

Right now `geometry_value` multiplies each of the two JSON numbers by `scale` and uses `static_cast` to turn them into `std::int32_t` for a `PhysicalPosition` or `std::uint32_t` for a size. Besides checking that both values are numbers, the only check is that a size is not negative. A NaN, an infinity or a value past the integer range goes into the cast unchecked, which is undefined behaviour. Values are also truncated, which does not match the rounding the backend uses when it reads geometry. The header now declares `to_physical` overloads for `LogicalSize` and a new `LogicalPosition`. They round halves away from zero and return an error for results that are not finite or do not fit the pixel type. I will use those instead of adding a second set of checks here.

I keep the negative-size check and its message. I prefix any conversion error with "invalid args `value` for command: " so callers see one kind of message. Tests should cover:
- NaN-free overflow, such as 1e10 for a size or a position,
- a negative position, which is allowed,
- a negative size, which is rejected,
- a fractional value at a non-1 scale, which should round to the nearest pixel.

Other callers of `to_physical` now receive a `Result`, so they probably need a look.